The options dialog gives no way to set where the station is broadcast to, and no way to see how the broadcast is going. Users want a "Broadcast to:" field in the options, with its current status beside it. It should be kept and sent to on Save, and an unusable address should be refused before anything is saved. The field should be disabled when there is no broadcast to reach. None of the existing controls should move.

Right now the Ops dialog has no idea a broadcast exists. It builds the voice, options and flow parts, loads the vars_ into them and saves on button 2. To add "Broadcast to:" I'll forward-declare BroadcastBox, BroadcastSetting and BroadcastStatus in the header. Ops gets a setBroadcastSetting setter, not a constructor argument, so the existing Ops(settings, random, talk, parent) callers stay as they are. The playlist links can pass the pointer after construction, and it may be null. A null setting means the box is disabled and the status reads "off". The setter also has to disconnect from the old Broadcast's statusChanged before connecting the new one, so a second call doesn't leave stale connections.

Layout has to fit in free space beside the flush start and leave the crossfade row alone. The status label sits to the right of the box, is elided to its width, and shows the full text in its tooltip. On Save, the refusal check runs before anything is written, the same way a refused headline source is handled. saveBroadcast returns false after showing the warning. Tests need to cover: the control count and tab order (TxtBroadcast comes before CrossfadeBox), no overlap with other controls, the disabled state when there is no setting, and that a good address is kept and sent to while a bad one is refused.